The same loop that asks whether a name holds escaped non-UTF-8 bytes is written out again in several places: the INI name code, the ZIP name code, the Thunderbird profile path logic and the scheduled-task check. The INI file also defines its control-character check twice, once inside FitsOnIniLine and once as a separate helper. These copies can drift apart, and each fix has to be made in every one of them. The wanted outcome is one shared definition of each question, used everywhere, with unchanged behaviour.

In this file, HoldsEscapedBytes walks the name and calls platform::EscapedByteAt for each index. That is the same loop IsByteName uses in the ZIP code, and it appears again inline in ProfilesIniPath and in TWinTaskFolder::RegisterTask. The platform layer already owns EscapedByteAt and the U+DC80..U+DCFF escaping behind NameFromNative, so the question "does this text hold any escaped byte" belongs there too. I'll add it to the platform header next to EscapedByteAt, with a short comment, and have every caller use it. The local copy here goes away, and PlainIniName and CanonicalText call the platform version. It takes a QStringView, so passing a QString keeps working.

The file also has a control-character loop inside FitsOnIniLine and a near-identical HoldsControl further down, which rejects characters below 0x20 other than tab. I'll move HoldsControl into an anonymous namespace above FitsOnIniLine and have FitsOnIniLine call it. The comment about line breaks and the reader treating the file as damaged moves onto the helper. FitsOnIniLine keeps only the note about trimmed blanks and its end checks, still accepting an empty value. HoldsControl stays file-local, so later users in the file still find it, just declared earlier.

In ProfilesIniPath, the old loop only scanned while Relative was true, and on a hit it fell back to the folder. Computing Relative as path != folder && !HoldsEscapedBytes(path), then returning path or folder, gives the same results. When path equals folder, returning folder is the same string.

Tests should show that the result stays the same for:
- names with and without lone surrogates in the DC80..DCFF range;
- a tab compared with a newline for FitsOnIniLine;
- leading or trailing blanks;
- the relative-path fallback when the relative path holds escaped bytes.